The settings file is always written back as REGEDIT4 text, whatever form it was in when read. A user whose file is in another form of the registry editor's export sees it rewritten in a different form after the program saves a setting. The file should be saved in the same form it came in, and a fuzz check should confirm that.

Today the fuzz target treats its input as text. It parses it into a MemoryStore, checks that no handles are left open, and formats the result. It then requires that this output parses cleanly and formats to the same text. The form of the file is never recorded, so FormatRegFile can only produce one form. FileStore::Commit has the same limit, which is why a file in another form comes back as REGEDIT4.

I am having ParseRegFile report the form it found through an out-parameter, and having FormatRegFile take a form. FileStore keeps that form between Load and Commit, starting as Regedit4. I do this rather than always writing one canonical form so that a user's file keeps the shape they gave it. In the fuzz target I rename the input to bytes, because a non-REGEDIT4 form may not be plain text. The first parse of arbitrary input may fail, so I check only that it ends and closes its handles, then write in whatever form it reported. On the second pass the target should require three things: the parse succeeds, it reports the same form, and formatting in that form gives back the identical bytes. This catches a writer that emits a header or encoding its own reader classifies differently.